There is no way to index a few chosen folders once from the command line and have lun exit when it is done. Today every start brings up the web server, the monitor, mail sources and the update check, and only walks the permitted roots stored in the settings. I want `lun --index-once FOLDER...` to index just those folders into the home's index, show progress, leave the stored roots and scan state as they were, and exit when finished. Separately, the "scan" start-up notice sometimes calls a first scan a continuation, or the reverse, and should be corrected.

Right now Startup runs one fixed sequence: ApplyAutostart, the crawl service, the session table, StartWebServer, the category lists, then StartUpdateChecker, InstallSettingHooks, StartMonitor, StartMailSources and finally the crawler threads. Nothing in that sequence can narrow the work to a few folders or skip the long-running services. The notice in StartCrawlerThreads picks between "first use" and "you interrupted the scan" by checking whether the document table was empty. That is the wrong signal. Documents can get into the table without the walk ever starting, and a walk can be interrupted before it has written anything.

For the one-shot mode I'll add an index_once_roots list to ApplicationOptions. The entry point fills it from `--index-once` after making the paths absolute. When the list is non-empty, Startup skips autostart, the web server, the update checker, the setting hooks, the monitor and the mail sources. It still opens the database, builds the category lists and starts the crawler threads. The alternative the code suggests is to write the folders into the permitted roots in the settings, but that would overwrite the user's configuration. Instead ScanScope gets SetPermittedRoots, which replaces the roots for this process only and strips trailing slashes the way the stored roots are handled.

The walk itself is controlled by "完成全面扫描" (kFullScanDone). If a full scan has already finished in this home, the crawler would only run the mail passes and never visit the new folders. So PrepareIndexOnce saves the stored value in full_scan_state_, sets it to false so the walk runs, and Shutdown writes the saved value back before settings().Save(). That way the one-shot walk never counts as the user's full scan, and a scan the user still owes stays owed.

The caller needs to know when the work is done. IndexingDone is true once the crawler exists, is no longer scanning, and the queue table has no live entries. files_waiting returns zero when there is no queue table, and files_indexed reads crawler_->stats().files, so the progress loop and the finish condition use the same numbers. The loop polls once a second with sigtimedwait, so SIGINT, SIGTERM or SIGHUP can still stop it early and go through the normal shutdown.

For the notice, EnsureTables sets walk_begun_ from whether kQueueTable exists, because that table is created when a walk begins. "Not done, and a queue table exists" means interrupted; "not done, and no queue table" means never started. document_table_was_empty_ stays as a member, but the notice no longer depends on it.

Testing this needs a process that crashes during a scan and comes back. So I'm adding a crash point "scan" at the top of ScanThread, which raises SIGSEGV when LUN_CRASH_POINT matches. LUN_CRASH_ONCE names a marker file so the crash fires only on the first run. Under LUN_TEST_HOOKS only, LUN_RESTART_GUARD_S overrides min_uptime_for_restart_s, so a crash soon after start still gets restarted. Tests should check several things. A one-shot run indexes only the given folders, starts no web server (HomeUrl stays empty), leaves the stored permitted roots untouched, and restores kFullScanDone whether it was true or false. An empty or missing folder list is rejected. The notice says "continue" exactly when a queue table survived from an earlier run, and "first use" when none exists, even if the document table already has records.